The backup job page is built as a fixed-size form with hand-placed controls. When the system text size is larger than usual, labels get cut off and the rows no longer fit. Screen readers also don't announce most fields by the label in front of them, and the weekday boxes show only an initial. I want the page to grow with its text so that every label is shown whole. Every field should carry the name of its label, and each day box should carry the full day name. The page should be tested so that this can't quietly regress.

Today the page's form is a panel of a fixed size, kFormSize of 480 by 480, centred in a scrolled window, with controls placed at set positions. PruneText, for example, takes a position and a fixed 50 by 28 size. That only works at the text size it was designed for. At a larger size the fixed boxes cannot grow, so labels clip. Nothing ties each text box to its label for assistive technology either, so a screen reader meets bare, unnamed fields. The page code is being moved to sizer-based rows with minimum sizes, and fields get accessible names. This test file needs a test that states the outcome rather than the coordinates.

I don't want to assert exact positions the way the existing fixed-layout checks elsewhere did. Once the form grows with the text, exact numbers are wrong as soon as the font changes. The sign-in dialog test is moving the same way, from equalities to lower bounds. So the new test, LayoutShowsEveryLabelWholeAndNamesEveryField, checks relations. The rows go strictly downward in the order repository, rate limit, schedule, time, frequency, first day, prune, first prune age, start. Restore and Start share a top edge, with Restore entirely left of Start. Each action button is at least 150 wide and 38 high. Finally, ExpectNothingClipped walks the window and checks that no control is smaller than its content. That one check carries most of the "no label cut off" promise.

For names, I list each field id with the label text that should be announced: Rate Limit, Threads, First backup at, Frequency, and the three prune captions. The time control is composite, so each of its child parts must also carry "First backup at". Otherwise a reader landing on the hour part hears nothing useful. The seven day boxes, reached through Day(i), must be named Monday through Sunday even though they display only an initial. I compare through testsupport::AccessibleName so the test doesn't depend on how the name is attached.

Screen rectangles only mean something once the window is laid out and visible. So the test opens the page with a repository set and calls m_window->Show() before measuring. Using GetScreenRect for the ordering avoids trouble from controls sitting inside nested frames, whose plain positions are relative to different parents. The test includes support/window_layout.h for the helpers and <utility> for std::pair.

The other dialogs need the same treatment, and their tests get matching layout-and-names checks. The restore dialog test is picking up one, and the sign-in dialog test is changing. The page builder itself still needs a careful look. FieldLabel must be created before its field so reading order matches, and the frequency choice and prune boxes keep their designed minimum widths.